A chart object today carries both where it stands (longitude, sign, retrograde) and how it is drawn (symbol, shown flag, identifier). As a result, code that only computes positions is handed display settings it should not touch, and copying a chart drags those settings along. Positions and display style should be held apart. Cusps and body counts should be named by meaning rather than by bare numbers like 16 or 28.

ChartData is currently a list of ChartObject entries, and each entry mixes computed fields with display fields. InstantChart::placeBodies and placeCusps take a whole ChartData even though they only write longitudes and retrograde flags. PlanetRecords parses ChartObject as well. I want positions in one structure, ChartPositions made of ObjectPosition entries, and symbols, shown flags and identifiers in a style part made of ObjectStyle entries. The computing code then gets only positions, and display settings such as the progressed chart's symbols stay in one place. Callers that ask for the style, like this test, read chart.style[...] instead of chart[...]. The old test comment said a copy leaves the symbols behind. With style stored separately, that remark no longer describes the mechanism, so I drop it. The test should still pin down that the moved chart's Sun symbol matches the natal chart's and is not empty.

While I'm here, I'll replace the magic numbers. Expressions like kBodyCount + 10, 16 + house, the 17-entry name and period arrays and the 1..28 bounds become Bodies::cuspOfHouse, Bodies::kBodyCount and Bodies::kLastCusp. This adds a houseOfCusp inverse. The test helpers and CompositeChart tests need the chart.style rename, and the layouts and notebook checks the same rename of numbers.